The in-memory test double for the entity edit control keeps a scroll counter that nothing reads in a meaningful way, and the CString shim carries an unused character accessor. Trim this dead bookkeeping so the fake stays minimal and easier to maintain.

InMemoryEntityEdit currently bumps a scrolls_ member in two places: every ScrollCaret call, and once per deleted block inside DeleteAllBlocks' loop. It exposes that count through ScrollCount(). An in-memory edit has no viewport, so the count says nothing about behaviour. The per-block increment inside DeleteAllBlocks is not even a real ScrollCaret call, which makes the number misleading if any test leans on it. I'm dropping the counter, the accessor and both increments, and leaving ScrollCaret as an empty override with a short comment saying there is nothing to scroll.

The other choice would be to route DeleteAllBlocks through ScrollCaret so the count means something. That only keeps a fake metric alive, so I'm not doing it. Alongside this, CString::GetAt goes away because it looks unused. Before removing either piece, I still need to grep for callers of ScrollCount and GetAt, since any test asserting on scroll counts would stop compiling. Existing tests should then pass unchanged. DeleteAllBlocks' return count and searchPosition results need to stay exactly as they are.